When the server drains each connection right after its SETTINGS, a connection that ends before any call reaches it still counts toward the back-off. Then a later call can wait out a back-off delay longer than its deadline instead of getting the server's refusal. A connection no call ever met should not delay the next one.

Today Run() counts drained or dropped connections in `unserved` whenever a connection ends other than by loss. Once `unserved` reaches 2, the next connection waits for BackoffDelay. The problem is that the first connection may end before any call exists. It still counts, so a call that arrives later, is refused once on the second connection and requeued, then waits on the back-off before the third connection. That wait is 1 s per the new test's comment, past a 900 ms deadline. Such a connection says nothing about whether the server serves calls. So I track, per connection, whether a call met it: `calls_met_` is reset in Serve, set when OpenStream gives a call a stream, and set in RefuseQueuedCalls when the queue is non-empty. RefuseQueuedCalls then needs REQUIRES(io_thread_) too. Only a connection with `calls_met_` increments `unserved`. A lost connection still resets it to zero. Counting "ready" connections instead would not help, since the first connection did get SETTINGS.

The test drains one connection before any call, then starts a call with a 900 ms timeout and drains two more. It checks that the call ends with the GOAWAY refusal message rather than a deadline error.